When a feeder scan saves several pages under a group name, a file the user already has under the name of a later page (for example `Picture_001.bmp`, already in the folder before the scan) can clash with one of the new pages. A page could then overwrite or fail against the user's file. The scan should pick a group name that none of its pages can collide with, save every page, and leave the user's file untouched.

As I read it, the group name that heads a feeder scan is only checked for being free as the first page's name. Later pages take the same base with a numbered suffix, so `Picture` yields `Picture.bmp`, then `Picture_001.bmp`, and so on. An existing `Picture_001.bmp` never blocks the choice of `Picture`, and the second page then lands on the user's file. The fix is in the name search, not in each page's save. When the group name is chosen, the check has to cover the whole family of names its pages can take. If any of them is taken, it moves on to the next candidate, here `Picture 001`. I prefer that to renaming single pages as they come, because the pages then keep one base and stay a recognisable set. A feeder's page count is not known beforehand, so the check probably has to treat any suffixed name under the base as a clash, not only the first few.

The test should pin down several things. The user's file keeps its content. The folder holds exactly the three new names plus the user's file. All three pages are transferred. Every resource is given back.